When the legacy GIF conversion runs out of memory while collecting or saving frames, the raw allocation failure escapes instead of the "GIF too large" error the modern path raises. Both programs should report running out of memory in the same words, whichever conversion path runs.

ConvertLegacyClip checks the output file can be written, then calls CollectLegacyFrames into the TMultiImageView store, updates progress to the Compressing stage and calls SaveFramesToGIFFile. Nothing catches std::bad_alloc, so a clip too big for memory surfaces as an allocation failure. ConvertClip, by contrast, wraps its sink work in a try/catch that turns bad_alloc into TGifTooLargeError. I'd rather not copy that try/catch into the legacy path and keep two copies in step. Instead I'm pulling it out into a shared RunSayingOutOfMemory helper taking a std::function<bool()>, declared in the shared header with a functional include, and having ConvertClip use it too.

CheckCanWrite stays outside the wrapper, so write-permission errors come through unchanged. Only bad_alloc gets translated. A false return from collection still passes through as false. A test should pin down that an allocation failure during legacy collection or saving surfaces as TGifTooLargeError, and that an incomplete collection still returns false.